Two problems show up while playing. First, when an empty accompaniment-list cell is chosen, the program can treat the accompaniment folder itself as a pattern: it tries to restart the accompaniment with that folder and writes the folder path into the list entry. An empty entry names no file, so the pattern that is already running should keep playing. Second, selecting a controller button or moving the value bar changes nothing audible until the next keyboard note. A pedal should go down or up as soon as it is set. Restoring the saved selection at start-up should still send nothing.

In `chooseAccomp`, the cell's path is tried first with `fileExists`. If that fails, the code builds a fallback from `accompFolder` plus `fileNamePart(path)`. For an empty entry the name part is empty, so the fallback is just the folder. If `fileExists` accepts a directory, which seems likely, `restartAccomp` is handed the folder and `path` is overwritten with it. The fix is to take the name once, require it to be non-empty for both the direct and the fallback attempt, and otherwise fall through to the existing `showMessage` branch. That leaves the running pattern alone and leaves the list entry unchanged.

The controller buttons only update state today. `SelectControllerButton` sets the gauge, the selection and the bar position, and `ApplyValueBar` stores the clamped value. Nothing reaches the synthesizer until `SendSlotNote` refreshes controllers before a note. I want both actions to call `SendChangedControllers` at once, so only values the synthesizer has not had yet go out. `RestoreControllerSelection` also goes through `SelectControllerButton`, but at start-up the device is probably still opening, so sending there would be wrong. I'll move the state update into a file-local helper. `RestoreControllerSelection` uses the helper directly, and the public `SelectControllerButton` calls the helper and then sends. A flag parameter would work too, but the helper keeps the public call simple. Since only changed values are sent, reselecting a button whose value the synthesizer already has should not repeat the message.

Tests should check four things. An empty accompaniment cell neither restarts the accompaniment nor alters its entry. Selecting a button, or applying the value bar, sends the changed value once, and doing it again sends nothing. Restoring the selection at start-up sends nothing, and the first note still sends the values.